The CLI needs a `run` command that makes one pass over the job list, with the live progress line on the terminal. Each job should print a finished or failed line as it ends, and a summary should follow at the end. Today two things get in the way. Output printed while the progress line is up lands on top of it and tears it. The summary always reads the global counters at the moment it prints, but a pass over the job list should report the counters of that pass.

Today `CountersText` reads `SyncProgress` directly with four separate atomic loads, and `SummaryText` adds a fifth load of `CopiedBytes` on top of those. `Show` calls `CountersText` on the display thread, and the `sync` command prints `SummaryText` after the engine stops. That works for a single sync. A pass over several jobs, though, has to report whatever the backup thread recorded for that pass. The scheduler probably resets or moves the live counters between jobs, so reading them afterwards could be wrong. My fix is a plain `ProgressCounters` snapshot, filled in by `ReadCounters`. Both text functions take that snapshot as a parameter. `Show` passes a fresh read, and the run command passes `thread.LastPassCounters`. The `sync` command's call to `SummaryText` still needs checking so it passes `ReadCounters()`. The display keeps its own concerns and does not have to know where the numbers came from.

For output that interleaves with the progress line, I'm adding `Say`. It takes `Guard`, and if the worker is joinable and not stopping it clears the line on Err with `\r\x1b[K`. Then it writes the message to Out. The worker redraws the line on its next tick. Holding the lock keeps a redraw from landing between the clear and the message. Say can be called from the backup thread's `JobFinished` callback, so the lock matters. A test should feed Say a line while the display is active and check that the message arrives intact on Out and the clear goes to Err. It should also check that the summary reflects the counters passed in, not the global ones.